Importing a large download of meter readings is slower than it should be. For every reading, the importer parses the same date text twice: once for the duplicate check and once to write the date in the user's short format. Consecutive readings almost always share a date, so this work is wasted. The duplicate check also uses its own private routine to write date-time text, which may not match the text the database stores. Imports should run faster and give exactly the same results, including the same duplicate matches and the same errors for bad dates.

`DuplicateCheck::Found` is called for every downloaded reading. On each call it runs `DateOfParts(dateText, 2000, 1, 1)`, then builds two window-edge texts with its local `WindowEdgeText`, which formats with `QString::asprintf` and falls back to `toString` for years outside 0 to 9999. When the importer stores the date column, it again calls `DateOfParts(value, 1900, 1, 1)`, throws `ThrowNotValid` on an invalid result, and writes `DateToStr(date)`. None of the date parsing depends on anything except the date text, and a download holds many readings per day in a row.

I'll cache the last result in each of the two places. The cache holds only the last date text and its result, not a hash of every date seen. Readings arrive in order, so a single slot catches nearly every repeat and costs almost nothing to compare. The two caches stay separate because they use different default parts (2000 versus 1900) and produce different things: a `QDate` in one place, display text in the other. For the edges I'll drop `WindowEdgeText` and call `StoredDateTimeText(..., true)`. That is probably the shared formatter for stored date-times, with the flag adding milliseconds. Then the window edges are written the same way the stored texts are. I still need to confirm that it gives the same "yyyy-MM-dd hh:mm:ss.zzz" shape and handles years outside the four-digit range in the same way.

Null versus empty strings need care. A default `QString` is null, but in Qt it compares equal to an empty string. Comparing `dateText` alone could therefore let an empty first date reuse a cached value that was never computed. So the test also checks that the cached text is null. In the duplicate check, an invalid date is cached like any other and still returns false. In `ShownDate`, the throw happens before the cached text is updated. A bad date is therefore never remembered, and every occurrence raises the same error as today. `ShownDate` returns a reference to its member, and `records_.Set` copies the value, so that is fine.

The transfer side has the same per-row cost. It looks up Temp_Records columns by name in a hash, with a case-insensitive scan as a fallback, once per field of every row. It also keeps the transfer time as a `QDateTime`. In the same pass I'll resolve column positions once per query and format the transfer time once. With that, the `QHash` include goes away there.

Tests should cover several cases. A reading exactly 1728 ms from a stored one, and one just beyond that, should be found and not found as before. A run that crosses from one day to the next must pick up the new date in both the duplicate check and the shown date. An invalid date repeated twice must throw on both readings. An empty date text as the very first reading must still be parsed rather than matched against the empty cache.